Several TWSocket tests that talk to a ScriptedServer on the loopback address each open with the same five lines: set the wait control, set the address to 127.0.0.1, set the port from the server, connect, and verify the connection within the timeout. The copies make the tests harder to read, and any future change to how these tests connect has to be made identically in every place. I want these tests to connect to the scripted server through one shared path, alongside the existing in-memory connection helper, with the connection behaviour and its five-second timeout unchanged.

Right now sendsAndClosesOnce, linesBeforeCloseStillArrive, aLongStreamBeforeCloseArrivesWhole and closeInsideANestedReadEndsTheOuterWait all build the loopback connection by hand. Each one calls setWaitCtrl with the local TWait, setAddr("127.0.0.1"), setPort(server.portText()) and Connect, then wraps WaitForConnected(5) in QVERIFY. The anonymous namespace already has connectToMemory, which follows the same pattern for in-memory streams and returns the result of WaitForConnected(2). The loopback case simply never got a matching helper, so the boilerplate was copied into each test instead.

I'll add a second helper in the same namespace that takes the socket, the wait object and a const ScriptedServer reference. It runs the same calls in the same order and returns WaitForConnected(5). Returning the bool, rather than putting QVERIFY inside the helper, matters here. QVERIFY only returns from the function it expands in, so a failure inside a helper would not stop the test. It would fall through to sends and reads on an unconnected socket. With the bool returned, each test keeps its own QVERIFY(connectToServer(...)), and a failed connection ends the test right there. This is also how connectToMemory is already used. Taking the server by const reference should be fine as long as portText is const-callable. I still need to check that, because the current code only ever calls it on a non-const server.

The timeout stays at 5 and does not drop to the 2 used for memory. Real loopback sockets can be slower than in-memory streams, and keeping the existing value keeps these tests behaving as before. The order of calls matters too. In sendsAndClosesOnce, OnDataSent and OnSessionClosed are assigned before the connection is made, and that still happens because the helper is called after those assignments. In closeInsideANestedReadEndsTheOuterWait, the QTimer::singleShot is set up after connecting, and that ordering is unchanged as well.

Nothing outside this test file needs to change. There is no new behaviour to pin down, because this is a pure refactor. The check is that the four tests still pass with the same assertions. I should also scan the rest of the file for any other inline loopback connect sequence and route it through the helper, so that no copy drifts out of step with the others.